When two vault entries share one description, picking either of their equal rows among the search window's results makes the main window show the same entry for both. Each result row should show its own entry, so that duplicates are reachable from a search too.

The search test already checks that picking a result selects the matching row in the main list and keeps its count. It says nothing about results whose descriptions are equal. The main list's own test used to require that both equal rows show the last entry in table order. That test now expects each row to show its own entry, under "ALL CATEGORIES" and under one category, with shownKey matching the row's key. The search window should follow the same rule. Whether frmSearch passes the entry on by key or by description text still needs a look. If it passes the description, it probably lands on the wrong twin.

In the search test I search "twin" and pick row 1 first, then row 0. Picking in that order means a leftover last selection cannot make the test pass by chance. Each pick must show its own password in Text1 ("one" or "two") and its own category in Label10 ("HOME" or "EMAIL"). The two entries have different categories, so the category label tells them apart as well. I also put the include list back in sorted order.